The test helper that scripts a window system for a HatchingApp keeps a hard reference to the app and unhooks itself from it in its destructor. A test that destroys the app while the scripted window system is still alive, such as the exit-ordering test, therefore touches a dead object on teardown. Tests need to be able to tear down the app first without undefined behaviour.

Right now ScriptedWindowSystem stores `HatchingApp& app_`. Its constructor registers itself through `app.UseWindowSystem(this)`, and its destructor calls `app_.UseWindowSystem(nullptr)`. DispatchMessageA and Deliver both forward straight to `app_.HandleMessage`. In ReleasesEverythingInOrderAtExit the app is owned by a unique_ptr and reset inside a scope, while `ownWindows` outlives it. When `ownWindows` is destroyed, its destructor reaches into a freed app. A reference can't express "no longer attached", so I'll switch to a `HatchingApp*`. I'll add an explicit `Detach()` that calls `UseWindowSystem(nullptr)` when still attached and then clears the pointer, and the destructor will just call `Detach()`.

I considered having the app tell the window system when it dies. That would push test plumbing into production code, and a detach that the test calls itself is simpler and makes the order visible in the test. Once detached, DispatchMessageA returns 0 and Deliver does nothing, so a stray message can't reach a dead app. Calling Detach twice is harmless because of the null check.

The exit test then calls `ownWindows.Detach()` after clearing the recorded calls and before `owned.reset()`. Detaching first also means the app no longer points at the window system when it is destroyed. The test should still check that release order without crashing.